When the program runs under sway with waybar as its tray, the tray menu cannot be placed or closed properly. The program is an X client of XWayland, so the host gives no icon geometry and the pointer position is stale. The menu lands in the wrong place, and because X grabs stop at XWayland, neither Esc nor a click outside closes it. The menu should open under the bar's right end and close on Esc, on a click outside it, or on a click on the icon. The desktop tests should cover this on a sway rig.

The desktop probe currently knows two rigs: trayer's XEmbed tray and the Xfce panel as a StatusNotifierItem host. It watches through xdotool, xprop and import. Under sway the program is still an XWayland client, but driving the pointer and keys, and taking screenshots, has to go through swaymsg, wtype and grim. So the probe needs to know when it is on that rig. I'll take that from TICKWELL_RIG_COMPOSITOR=sway rather than try to guess it. I also need the bar's geometry. Waybar is not an X window xdotool can find the way it finds xfce4-panel. So I'll read the focused workspace's rect from `swaymsg -t get_workspaces` and treat the strip above the work area as the bar. To find the icon there I'll split panelIconArea into a helper that looks for the icon inside any given panel rect, and reuse it for waybar. sniTray's comment should mention waybar.

On the app side, the menu gets placed at the work area's edge and sits over a PopupShield that catches Esc and outside clicks. That means the probe has to list the program's mapped shield windows, alongside popupMenus. The test should pin down several things for each of the three closers (Esc, a click outside, a click on the icon). The menu's top should be at the work area's top and its right edge at the work area's right. There should be exactly one shield, covering (0,0) to the work area's bottom-right. Once the menu is closed, both the menus and the shields should be gone, and no menu should come back after the double-click interval has passed. The program should still be running at the end.